Member and parameter names in the controls code mix styles. Control's tab fields and some state-struct fields and parameters use snake_case, while most identifiers use camelCase. We want one consistent camelCase convention so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

In Control, the tab order fields are tab_index_ and tab_stop_, which clash with camelCase names like left_ and tooltip_. The constructor seeds tab_index_ from owner.Controls().size(). ResetForLoad sets tab_stop_ back to true. CopyCommonFrom copies tab_stop_ but not tab_index_. I rename both fields to tabIndex_ and tabStop_ and leave every expression as it is, so a control's tab position and reset defaults do not change. I keep the rename purely mechanical and don't touch CopyCommonFrom's omission of the index, because that choice may be deliberate.

The same rule applies elsewhere. The header's TabIndex/TabStop accessors and the field declarations change. So do LabelState and PictureBoxState (backStyle, borderStyle, fillStyle, autoRedraw), TextBoxState's multiLine and maxLength, and the keyAscii parameter of KeyCodeOf and RaiseKeyEvents. Public accessor names stay the same, so callers outside these classes should compile unchanged. Any code that reads the state fields directly still needs a look. Existing tests should pass as they are. The ones worth checking cover tab index assignment order, TabStop after ResetForLoad, and MaxLength limiting typed input.